Several tests simulate a database that refuses a write by installing a trigger that raises ABORT. On the test connection those triggers apparently do not fire, so the "refused" cases may never hit the failure path and can pass for the wrong reason. These tests should make the write really fail.

In SumsTheTablesRefuseStoreNothingOfTheRun I take the connection from w.frm->cnnX(), clear M1 and create a BEFORE INSERT trigger on M4 that raises ABORT. The mberechnen lambda then runs with refused true or false and expects the refused run to store nothing. If the connection is set up so that triggers do not fire, probably through some connection option, the insert into M4 succeeds. The refused case then either fails for a confusing reason or only passes by accident. The same pattern of a trigger that raises ABORT appears in several other test files against A1, A2 and M4, so the fix belongs in one shared test helper in common. I do not want to repeat connection settings in each test.

In this test I only need to switch triggers on for cnn right after getting the connection and before the CREATE TRIGGER statement runs. Where a fixture's setup SQL already creates the trigger, as in the PageWindow case elsewhere, I move the trigger creation after the helper call, in case the order matters. I still need to check what the helper has to set on the connection. The test itself should keep pinning that the refused run leaves the tables unchanged, and that result now has to come from a real abort.